The timer tool and the render tool each read Standard MIDI Files their own way. A timing run can therefore be driven by different events, frames or same-tick order than the render it is meant to measure. The timer's reader also fails silently: when a file is refused, the run stops without saying why. The timer should read a MIDI file exactly as the render tool does, placing every event at the same frame. When a file cannot be read, it should print the file name and the reason, so that timings and renders stay comparable.

Right now readMidiFile in the timer carries its own parser. It loads the whole file into a byte vector and checks for "MThd". It refuses a division of zero or one with the top bit set. It walks every chunk and only reads those tagged "MTrk". Inside a track it reads delta times with readVarLength and keeps running status. It records 0x51 tempo metas into a map that starts at 500000 microseconds per quarter, skips other metas and system exclusive messages, and takes two bytes for 0xC0 and 0xD0 messages and three for the rest. Afterwards it stable-sorts by tick and walks the tempo map again for each event to turn ticks into seconds, then into frames at kRate. On any failure it simply returns false, with nothing on stderr.

The render tool has a separate reader built on JUCE. Its readMidi checked the file with JUCE and then read the tracks again by hand, because JUCE puts a tick's note-offs before its note-ons and would hang a note that starts and ends on the same tick. So the two tools disagree in structure and could disagree in behaviour: same-tick ordering, malformed running status, truncated chunks, tempo handling. A timing run is only meaningful if it feeds the instrument the same stream the render does.

Patching the timer's parser to match the render tool's quirks would leave two copies to drift apart again. I would rather have both tools call one reader, smf::readFile from midifile/SmfReader.h. It returns a result with ok(), an error string, and events that already carry seconds, up to three bytes and a size. The timer then only does what is specific to it: convert seconds to a frame with llround at kRate and copy the bytes and size into its own Event. On failure it prints "q7r_run_timer: <path>: <error>" to stderr and returns false. The render tool's readTrack and readMidi go away in favour of the same call. With the hand parser gone, fstream, iterator and map are no longer needed here, and neither are readVarLength and be32.

Some edge cases need care. Two-byte messages must come through with their size of 2 so the third byte is ignored downstream. Events on the same tick must keep the file's order, which is the reason the render tool rolled its own reader in the first place, so I need to confirm the shared reader preserves it. Tempo changes on the tick of an event already gave the same time under the old loop, because zero ticks pass at the change. SMPTE divisions were refused before and should probably still be refused, with a message now. Meta and sysex events must not reach the events vector. The reader's own conversion to seconds replaces my per-event walk of the tempo map, which also drops that loop's repeated work on files with many tempo changes.

Other things still need a look. The render tool is also gaining an upper bound on render length, but that is its own concern, not the timer's. I should check that every other user of the timer's Event still compiles against the brace initialiser. Events whose llround frame lands past the end need the same handling as before.

Tests for the shared reader should pin down a few things. A note-on and a note-off on one tick keep their order. Running status across a meta event works. A tempo change mid-file moves later events by the right number of seconds. Program and channel-pressure messages come out with size 2. A file with a bad header yields !ok() and a readable error. A cross-check that the timer and render tool produce identical event lists for one file would make the point of the change hold.